The corpus test file has formatting slips. In compareWithReader, the line that builds the dump from the Python reader script is indented one level deeper than the lines around it. In two tests, the skip guard for a missing python3-dbfread runs past the usual line width. The file should match the project's formatting so the formatter reports nothing and diffs stay clean. Behaviour must not change.

The only problem is layout. In compareWithReader, the statement that runs kPython on dbfread_dump.py and stores the result in dump has eight spaces of indentation. Its neighbours, the script path above it and the ASSERT_FALSE below it, have four. It looks nested when it isn't. In FieldsReadAsAnIndependentReaderReadsThem and CreatedTablesReadAsTheReaderReadsThem, the check of readerAvailable() and its GTEST_SKIP with the long apt-get hint sit on one line. That line probably goes over the project's column limit. I'll bring the dump line back to four spaces. I'll break each readerAvailable guard so the GTEST_SKIP sits on its own indented line under the if. I'll keep both without braces, the way the other single-statement guards are written.

I'll leave the skip message alone word for word, because people read it to learn what to install. The corpus-absence skip above the first guard doesn't change here. No logic changes, so no new test is needed. The existing corpus tests should build and skip or pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. Other files may get the same cleanup, but nothing here depends on them.